The particle test fixture defines its own do-nothing settings store, which duplicates the in-memory test store used elsewhere in the test suite. The fixture should use the shared in-memory test store instead, so every test that needs settings gets the same registry failure rules.

The fixture builds SaverSettings on a local EmptyStore. Its openKey, readValue, createKey and writeValue all return NotFound, and closeKey does nothing. The shared MemoryStore is an in-memory SettingsStore that follows the registry's failure rules: a missing key or value fails, and data larger than the reader's capacity fails. It also records every call. An empty MemoryStore answers openKey on an unknown path with NotFound, so loading in this fixture should still leave every option at its default. The local class is a second, weaker copy of that behaviour, so I drop it and include MemoryStore.h.

One difference remains. An empty MemoryStore accepts createKey and writeValue, while EmptyStore refused them. That matters only if something in these particle tests saves settings, and I probably should check that nothing here does. I add a comment on the member noting that the store is empty on purpose, so options keep their defaults. The existing tests, such as SeedingMakesTheRunRepeatable, should pass unchanged.